A test that has no time limit should report -1 remaining seconds. Today it can report 0, which is indistinguishable from a zero limit, which ends the test on the first tick. Positive limits must still count down by whole seconds, without losing a second to rounding.

SetTimeLimit stores the limit as a fraction of a day in timeLeft_. GetRemainingSeconds multiplies it back by 86400, adds 1e-6 and truncates. The nudge is there because the stored fraction can come back a hair under the true value, so that 599 would otherwise read as 598. For a negative value, which is probably how "no limit" is stored as -1, the nudge points the wrong way. If the round trip gives something like -0.9999999999, adding 1e-6 moves it further toward zero, and truncation returns 0 instead of -1.

I want to keep truncation and the small tolerance, but apply the nudge away from zero based on the sign: subtract 1e-6 when seconds is negative, add it otherwise. Switching to std::round would also hide the error, but it would change how partly elapsed seconds are reported during the countdown, so I'm avoiding that. A test should start a test without a limit and check that GetRemainingSeconds returns -1 and that TimerTeszt is not enabled. The existing zero-limit and countdown tests should keep passing.